When a page stops answering, either because its script runs for a minute or because it is laying out a megabyte of markup, the browser control stalls. Every document method waits about ten seconds per call before giving up. The navigation methods FSetSrc, FBack and FRefresh never take effect, so a caller cannot even move away from the stuck page.

Wanted behaviour:
- Document methods return promptly, just as they would with no document loaded.
- Navigations leave the page at once, closing the page if it does not answer.
- This also holds when the page stops answering only after a navigation has been sent.

An end-to-end test should guard all of this.

The browser end-to-end fixture already runs a local server. It has endpoints such as the delayed script, which records when it was sent, and a notes endpoint, and the tests drive a host page through `Host`, which returns the printed lines and a map of timings. None of the tests covers a page that stops responding. According to the behaviour I am fixing, each document method there waits ten seconds for an answer, and a navigation sent to such a page is never carried out. The engine-side fix lives elsewhere. Here I need a test that fails loudly if either behaviour comes back.

Two kinds of unresponsiveness matter: a long-running script, and a huge layout. The host page, which I still need to write as `/stuck.html`, should go through steps for each case. First, a page whose script spins. On it I call the whole family of document methods and print their results in one line: `getSource_error`, an empty cookie, `undefined` for `FIsAlert`, and so on. Then it tries `FSetSrc`, and `FBack` with `FRefresh`. Then the megabyte of markup. Last come the methods that start a wait: `FCallJSF`, `FClickInput` and `FSubmitForm`. Asserting the exact sequence of lines pins both the values each method gives back and the order in which the loads and moves are reported.

The awkward case is a page that stops answering only after the navigation has gone out. For that I want the next document to be slow to arrive, so the stuck state begins while the navigation is in flight. I am adding a `/b/slowpage` handler that sleeps for `?ms=` milliseconds the first time a given value is requested, and answers at once after that. Later reloads or back-navigations to it then do not add delay. The first-time check is a `std::set` of `ms` values, guarded by the existing mutex and inserted atomically, so a concurrent second request cannot also be delayed. I use a loop of 20 ms sleeps that watches `stopping_` rather than one long sleep, so teardown is never held up by a pending response. I also need to include `<set>`.

For timings I avoid tight bounds, because the engine's own limit per call is 1.5 s and machines vary. Every timing whose name starts with "busy " or "big " must stay under 4000 ms. That comfortably catches the old ten-second wait per call without flaking.

For the navigations I require that each named entry exists and is under 8500 ms. The names are `FSetSrc`, `FBack`, `FRefresh`, "FSetSrc before the commit" and "FSetSrc after markup". The load wait is nine seconds, and a navigation that never happened used to end as "late". Checking that the key is present matters too: a missing entry would otherwise read as zero and pass silently.

The expected lines also fix the observable outcome of each navigation. After `FSetSrc`, `/page.html?after` loads. The back and refresh moves land on `/page.html?before` and `/busy.html?refresh`. The slow page loads at `?ms=3000`, and after the big markup `/page.html?after-big` loads. If the host page and these URLs drift apart, the test should tell me.